Scripts can call the level's HUD arrow, help arrow and depth gauge methods, but these calls do nothing today. Levels should really show an arrow pointing at a target, place and remove help arrows, and add a depth gauge, so scripted guidance reaches the player. Tests that count scene objects must stay correct.

The script bindings for SetHUDArrowTarget, HideHUDArrow, SetHelpArrowPosition, KillHelpArrow and AddDepthGuage are empty lambdas, so nothing appears on screen. I'm giving qwLevel real methods for these and pointing the bindings at them. The constructor will make the HUD arrow once, under the scene root, so each target call only moves it. Help arrows are made lazily per id. A non-finite point should do nothing, and an unknown id in KillHelpArrow should be ignored.

Since every new level now carries the arrow, the scene root holds two objects where it used to hold only the alpha sorter. The level tests checking for exactly 1 now need 2. In the vehicle test, "not equal to 1" would pass even with no vehicle model. I'm making it "greater than 2", so the model has to be there beside the sorter and the arrow.